A message box blocks the calling thread. Until it is answered, the application's own window goes undrawn and looks frozen or garbled behind the box. The window should keep its picture while a box is open, and every box should return the same answer it does today.

Today plat_messagebox answers from the test seam if one is set. Otherwise it wraps the text and shows the box through SDL_ShowMessageBox or zenity on the caller's thread, which blocks there as SDL does. That thread is probably the one that redraws the window, so nothing repaints it while the box is up. SDL's X11 box opens its own display connection and needs nothing from the asking thread. So I can show the box on a helper thread and let the caller keep the window alive.

The header only declares things, so the drawing stays out of this layer. I add a waiter struct with begin, tick(ms) and end, registered through plat_setboxwaiter. begin may return 0 to decline, and then the box opens inline. tick has to come back within about ms milliseconds so the caller can check for the answer. end is called once. A null waiter keeps today's blocking behaviour. Because the box is modal, the wait ends only with the answer. The waiter still has to end its wait if no helper thread starts. The seam's answer must skip the waiter entirely.

A test with a delayed fake zenity should pin down three things: one begin, ticks only when the waiter accepted, and an end only then. It should also check that the answer is the same whether the waiter accepts or declines, and that a seam answer never calls begin.